The day-boundary indicators (turn-of-month, overnight gap, average daily range) detect a new local day by building and comparing a full civil date for every bar. That work is wasted on each step. They should tell days apart more cheaply, with unchanged results.

Right now each step calls local_date(bar.ts, offset_) to build a CivilDate and stores it in an optional. Apart from TurnOfMonth passing it to qualifies, the only thing it does with that date is compare it with the previous bar's date to find a day boundary. Turning seconds into year, month and day on every bar costs more than the comparison needs. Since each local day number stands for exactly one civil date, comparing local_day(local_seconds(bar.ts, offset_)) gives the same answer. So I'll keep a std::int64_t day number in date_ and day_ and compare that. TurnOfMonth::qualifies is the one place that really needs year, month and day. I'll have it take the day number and call civil_from_days itself, so the conversion happens only where it is used.

The member types and the qualifies declaration in the headers change along with this. Tests should pin down day changes at the offset boundary, including a negative offset that moves a bar onto the previous local day. They should also check that turn-of-month still qualifies the first F and last L days of a month, including months with 28 to 31 days and the case where L is larger than the month's length.